The declaration of pairAspect in this header breaks its parameter list at a different point than the project's formatter would. Across the codebase, wrapping, alignment and trailing-comment spacing have drifted from the house style. Reformat the code to match that style with no change in behaviour, so that later diffs stay small and readable.

At present, pairAspect in the header wraps after firstBody and puts secondBody on the continuation line with separation. The definition in the source file breaks in the same place. The formatter allows a longer line, so it wants secondBody to stay on the first line and only the defaulted separation pointer to wrap. I re-wrap the declaration that way and re-wrap the definition to match. The signature, the nullptr default and the comment above it all stay as they are.

The same formatter pass touches other files. It joins template heads onto one line, splits the chained Q_UNUSED calls, re-aligns continuation lines and trailing comments, and re-wraps long conditions. One edit goes slightly beyond layout: the size() results passed to qMin<int> get an explicit int cast. That is probably only to silence a narrowing warning from qsizetype, and with a template argument of int the value is the same either way. No test needs to pin anything new down. A clean build and the existing tests passing should be enough to show nothing changed.